When the game is ended by SIGTERM while the X11 display mode is switched, the desktop mode comes back, but the game's own signal handler never runs, so its temporary files stay behind. The restore should happen, and then the program's own clean-up should still run.

Today the termination guard installs its handler only where the signal's current handler is SIG_DFL. Once the desktop is restored, its thread resets the signal to SIG_DFL and raises it again. So when the temporary-file code has already set its own handler, the guard either skips that signal, and no restore happens, or, if it installed first, it overrides that handler. The guard itself needs to remember each previous handler and call it after the restore. Skipping SIG_IGN and our own handler should be enough, and removal should put back whatever was there before. That is the other file's work.

This holder program has to create a temporary file the way the game does before it switches modes, so that the clean-up handler is already installed first. That makes it an optional third argument, TEMPDIR, which it passes to SetTempDirectory before NewTempFileName. It keeps accepting the old two-argument form so existing tests still work. A test should kill the holder with SIGTERM, check that the desktop mode is back to 1280x1024, and check that the temp folder is empty (rmdir succeeds). That shows the program's handler ran after the restore.